The report benchmark times building and drawing a 10,000-line receivable statement, but not writing that statement's print tables from the working statement, which is the step that fills tb_mxb and tb_khb before anything can be printed. Writing the lines one parameterised insert at a time is now being replaced by a batched write, and without a measurement there is no way to tell whether printing a large statement is still dominated by that write. I want the benchmark to time this step, including the group key, next to the fastest plain SQL copy of the same rows.

The benchmark has four parts: a report exported to PDF against direct drawing into a PDF printer, the first preview page against a bare QPrintPreviewWidget, and a 10,000-line statement built and drawn against direct drawing. fillStatement puts those lines into tb_mxb inside one plat::Transaction. Nothing exercises the statementprint code that turns the working statement, x_cwmxb and x_cwhzb, into the print tables. That code is moving from binding every column of every line through dbhouse->qinsbd to filling plat::BatchRows, so this is the point to start measuring it.

I add a fifth part. It needs a working statement of one customer, and the quickest honest source is the 10,000 lines already in tb_mxb. fillWorkingStatement clears x_cwmxb and x_cwhzb and copies tb_mxb into x_cwmxb with a single insert ... select in iid order. drq is left NULL, an empty ddje becomes NULL through nullif, and the period and sort dates are fixed. It then writes one head row in x_cwhzb for 晴川物流有限公司. This runs once, before the timed turns. The timed work itself rewrites tb_mxb, so it cannot depend on tb_mxb afterwards.

The timed side is statementprint::KeyWorkingLines followed by statementprint::WriteWorkingPrint with default arguments, the same order a real run uses. The group key is part of the cost a user waits for, so it belongs inside the measured turn. I also report it on its own through bench::medianMs over five runs, so a slow key is not mistaken for a slow write.

The comparison side has to be the real lower bound and not a second copy of the same code. I don't want to time the old per-row insert against the new one. What I want to know is how close the batch comes to doing the same job in one SQL statement. copyLinesOnce clears tb_khb and tb_mxb and copies x_cwmxb into tb_mxb in iid order. It mirrors what writeLines does: sl, dj and je fall back to an empty text through coalesce, as the batch does for a line without a number. drq gets a fixed date, zdjh a fixed terminal name, and ixh takes iid. It then writes one tb_khb head with the period text. It cannot reproduce the rule that puts 0 in ye on the first total line, but on these rows that difference should not move the timing much. Both sides run through inTurns(7, …) and appear in one line() row, like the earlier parts.

Some setup has to happen first. The statement code reaches the database through the global dbhouse, so I point it at db for this part and clear it again before returning. It probably also needs the server connection, adoacccon, so I open one on a fresh SQLite database from bench::newSqliteDatabase in the temporary directory. If that fails, I print the error and return 1 instead of timing something that is only half set up. The file also needs statementprint.h and QSqlQuery, and the header comment should describe the new part.

The benchmark checks no correctness. That is left to the statement print tests, which already compare tb_khb contents and should keep pinning that missing numbers are written as empty text, that ixh follows the line order, and that there is one head per key. Those tests, and not this timing, are what show the batched writer behaves like the old one.